This e2e test file carries its own copies of helpers that other e2e suites need as well. They are the outcome assertion (EXPECT_OUTCOME / Ended), the Batch runner for side-by-side command lines, the fake platform's tenant and user identifiers, and the code that seeds a keyring-backed logged-in profile. Other suites would have to duplicate all of this to reuse it, and the copies could drift apart. Move these into shared e2e test support so any suite can use them, and make this suite use the shared versions. The tests must keep behaving exactly as they do now.

Right now this suite defines several things locally. The constants kTenant and kUser hold the fake platform's tenant and user UUIDs. Ended() compares an Outcome's status, stdout and stderr, and it also notes when the run timed out. EXPECT_OUTCOME wraps Ended(). Batch queues command lines, runs them through run_parallel, and stores the outcomes in a std::deque so that references handed out by add() stay valid. Finally, the fixture's login() builds a profile::Store on filesystem::OS, filesystem::Locker and a platform keyring. It puts a Profile with the fake's tenant and user IDs, stores a Credential (with a refresh token and a one-hour expiry for oauth), and marks the profile active. It then asserts that credentials.json was not written and that config.json mentions "keyring".

None of this belongs to this suite alone. Any other e2e suite that talks to the same fake platform needs the same identifiers, the same way to compare outcomes, and the same way to seed a logged-in profile. Keeping them here invites copy-paste. So I move them into testsupport/e2e: the outcome helpers go into an e2e_outcome header and the profile seeding into an e2e_profile header. The fake's tenant becomes a shared constant, kFakeTenant. Here I keep kTenant as a local alias to it, because the rest of the file refers to kTenant in many places and renaming every use adds churn without benefit. kUser has no remaining use in this file once the seeding moves, so I drop it.

For login(), I considered leaving the body in the fixture and sharing only the constants. But what another suite actually needs is the seeding itself, along with its checks that the secret ended up in the keyring. So the whole body moves into a free function, store_keyring_profile(config, host, name, kind, token), and login() becomes a one-line call. One consequence needs care: ASSERT_* inside a helper returns only from the helper, not from the test. Before, ASSERT failures returned early from login() and left the test running. After the move, a failure ends store_keyring_profile early in the same way, so the behaviour is equivalent. The helper still has to keep every one of the current checks, including the errs::text message on a StoreCredential failure.

After the move, the includes here lose locker.h, os.h, timeutil/time.h and <deque>, since those were used only by the moved code. The two new testsupport headers come in. I keep <functional> and <future> because the file probably still uses them elsewhere, and that needs a check once the code compiles. The shared headers now need the gtest, profile, keyring and filesystem includes themselves. The build target for testsupport has to list the new sources.

Edge cases worth preserving: Batch must still return references that stay stable as more calls are added, so the shared version keeps deque storage. Ended() must still report the timeout even when status and streams happen to match. For the oauth credential kind, the refresh token and expiry must still be set, or token refresh paths in these tests would change behaviour.

For testing, the existing cases in this suite are the check. They should pass unchanged, including those that use login() with the environment, profile and oauth kinds, and the batched runs. If any assertion message changes, the shared Ended() has diverged from the old one.